The ravexdemo tool's `show` command reads a table by building a test machine, the harness the test suite uses. A shipped demo tool should not depend on test scaffolding just to read one file off a drive. It also passes the directory to that machine exactly as typed, so a relative path or one with a trailing slash may be mapped oddly. The command should read the table through the programs' DOS over the one requested drive, with no screen, keys or sound involved. It should work from any sensible directory argument, and its output should be unchanged.

Right now `Show` fills `TestMachineOptions` with a single drive of `letter` mapped to `dir.string()`. It then builds a `TestMachine` and hands its machine to `support::Runtime`. That pulls `platform/testing/test_machine.h` into the demo binary. It also passes the path raw, so whatever the user typed, relative or with a trailing separator, goes straight into the drive mapping. Reading a table only needs memory and DOS, but a `Machine` still wants every part filled in. So I'll assemble one myself from `MachineParts`.

I'll write a small builder next to `Show`. It creates the `Memory` and builds the DOS with `image::MakeDrivesDos` from a `HostDosConfig` that holds the one drive, which keeps image files read as the disks they hold. The remaining parts are inert: an empty `ScriptKeySource`, a `HostClock`, a `BellSpeaker` with no sink, and a `HeadlessDisplay`. Stdout writes go to the process's stdout, and exit calls `std::exit`. Before mapping, I make the host directory absolute and lexically normal, then drop a trailing '/' unless the path is just the root. I could reuse `TestMachine` with a fixed-up path, but that keeps the test harness linked into a user tool, and its fault injection has no business there. The builder returns a `unique_ptr<Machine>` so `Runtime` can borrow it by reference for the life of `Show`. This needs new includes: `cstdlib` for `std::exit`, `memory`, `string_view`, and the host, image, machine and script-keys headers in place of the test machine header.

The table path built from the letter stays as it is. What a test should check is that `show` against a relative directory, one with a trailing slash, and an image file all open the same table and print the same output as before. A missing table should still take the existing error path. I should also check whether the build target still needs to link the testing library for anything else in this tool.